When the glow image for a skinned title-bar element is built and the underlying frame bitmap has not been painted yet (for example, a minimised form's frame is empty), the glow shows a black box. It should show no picture in that case.

In MakeGlowImage I pick an "under" bitmap, usually the caption area or ButtonsAreaBmp with sx shifted, and copy its pixels into the image view iv through ClipCopy. Whatever ClipCopy clips away, or everything when under is null, stays unfilled, and probably ends up black. A minimised form's frame bitmap is empty, so the copy area shrinks to nothing and the element glows over a black rectangle.

The fix is to define the CopyArea even when under is null, using an empty PixelView and an empty CopyArea in that case instead of calling ClipCopy. If a.Width is less than w or a.Height is less than h, I reset Image and return, so no glow is drawn at all. I prefer this to filling the gap with a guessed colour, because there is no real caption to show. The copy loop then runs only when the full area is covered. I still need to check that callers handle a null Image. A test should pin down that an empty frame gives no image and a fully painted frame gives the same image as before.